Several statements in the Photoshop-resources code are wrapped in a way that does not match the project's formatter. One is the length computation in locate, and another is the vertical-resolution slice in photoshopResourcesFor. Running the formatter rewraps them, which adds noise to unrelated diffs. The file should be laid out exactly as the formatter produces it, with no change in behaviour.

Right now, locate's assignment to found.length breaks the std::min call after its first argument. The vertical QByteArray in photoshopResourcesFor breaks inside the kept.mid arguments. The formatter wants both wrapped differently, with the break after the equals sign and the whole right-hand side on the next line. The other changed files get the same treatment: lines that were too long or wrapped by hand are rewrapped, and short ones are joined. So the column limit in use is probably wider than these lines were written for. I won't touch the logic. The std::min clamp against resources.size() - found.at stays the same, the padding with (dataSize & 1) stays, and so does the swap of the ResolutionInfoSide halves.

I could hand-tune the wrapping to something I like better. That would just drift again the next time the formatter runs, so I will take exactly what it outputs. No test needs to change, because the compiled code is the same. The existing resource and resolution-swap tests should still pass. A formatter check in CI would be the real guard against this coming back.